When a run reads workbooks on several reader threads, memory use depends on which kind of workbook is in the run. The reading pool currently caps the number of malloc heaps at one for all-.xls runs and at three otherwise. Zip-based workbooks either make readers wait on a shared heap or leave memory stranded across heaps over a long run. Readers should neither contend for a heap nor strand memory, whatever the mix of workbook types.

Right now ReadingPool::start calls os::SetThreadHeaps with 1 or 3 depending on allBinaryWorkbooks. That helper checks whether every planned workbook name ends in ".xls", ignoring case. The call sets glibc's M_ARENA_MAX. The idea was that binary workbooks are cheap, so one heap lets rows freed on entering the list feed its cells. The cost is that zip-based readers sharing one heap wait on each other. A process-wide arena cap decided from file extensions is a blunt tool, and a mixed run gets neither benefit. I'd rather leave glibc's default arenas alone and fix the underlying problem. A row built on a reader thread lives in that reader's arena. If it is moved into the list, that arena stays pinned for the whole run.

The fix belongs where the list is assembled, in MakeList, not in the pool. When a pool is running, each row gets copied into the consuming thread's heap, reserving the original capacity. The reader's memory can then be reused for its next workbook, and the released row memory serves the list's cells. Without a pool the row is still moved. Here I only drop the extension check, the SetThreadHeaps call and their includes. SetThreadHeaps goes away, and ReturnFreedMemory moves to os/freed_memory.h, so any other includer of thread_heaps.h probably needs a look. A test should check that rows reach the list unchanged (file name and values), both with and without a pool.